The server has no way to choose the simulated market's time. It always follows the wall clock, so tests and demos cannot freeze the market at a chosen instant or run it faster. I want this settable from the command line or the environment, defaulting to real time. A malformed value should be refused at startup with a clear message.

The config parser works from a table of options, each with a flag and an environment variable, and a flag wins over the environment. Invalid values are refused through `bad(...)`, which names the option in the message. Config has no field for the market's time, yet the market tests already start the server with VEXA_CLOCK set to a fixed instant. So I add a clock option backed by VEXA_CLOCK and a `clock` string in Config that defaults to "real". The option is validated with `market::parse_clock`, the same parser the server uses at startup, so the format lives in one place. I keep the raw string in Config rather than a parsed type, which keeps Config free of market types. The help text has to list the accepted forms.

The config tests should pin down four things. With no input the value is "real". The environment alone sets a fixed instant. A flag overrides the environment, using accelerated:60 against VEXA_CLOCK=real. In the refusal cases, a nonsense flag value must produce a message naming --clock, and a fixed clock with an unparseable instant in the environment must name VEXA_CLOCK.